When a shared list file (for example a node's download list) is open in the editor and another node appends a line to it, saving writes out only the editor's copy, and the other node's line is lost. Lines appended to the file during editing should survive the save and come after the edited text. A file that was rewritten in the meantime rather than appended to should still just be replaced by the edited text.

Right now `Editor::Save` builds bytes from `buffer_.Text()` with `DosTextBytes` and passes them straight to `ReplaceFileBytes`. Whatever another node wrote after `Load` gets overwritten. Every node appends to these list files, so this is a real way to lose data. My fix is for the editor to remember the exact bytes it last read or wrote, in a new `onDisk_` member set in `Load` and again after each successful save. At save time I reread the file. If the file is now longer and starts with `onDisk_`, the extra tail is parsed with `ParseDosText` and handed to a new `EditBuffer::AppendLines`. I am not doing a general merge or diff. The prefix test captures what "appended by someone else" means and leaves every other case as plain replacement. Because `onDisk_` holds the exact bytes, including any trailing \x1A, the check works on raw bytes.

`AppendLines` has to ignore an empty parse. If the buffer holds only a single empty line, that line should be replaced, not kept. It also has to take over `lastLineEnded`, keep `line_` within range, and mark the buffer modified. For testing, `SnappingKeys` needs a `beforeKey` hook so the file can change between keystrokes. The test should cover an appended line surviving the save and a rewritten file being replaced.